The scene3d and graphics sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with "engine/scene3d/scene3d_state.h" sitting at the top of the block. Long calls are wrapped inconsistently, short enough to fit the wider line width yet broken anyway. Bring these files into line with the formatter's style so later reviews show only real changes. Behaviour must not change.

In the terrain texture loader, "engine/scene3d/scene3d_state.h" is included first, ahead of the engine/graphics headers. Sorted order puts it between camera.h and terrain_map.h. The CreateTextureFromFileInMemoryEx call in LoadTerrainTexture is also wrapped narrower than the configured column limit allows. Its arguments are split so that EngineTextureFormat(), gfx::kPoolManaged and the filter constants each land on short lines. The cause is probably that these files were edited by hand, or formatted with older settings, and never re-run through the formatter. The same pattern shows up in the texture cache, mesh buffer creation, image loading, render switches and render world sources, so I am reformatting them together rather than one at a time.

I am letting the formatter decide the wrapping instead of hand-picking break points. Hand-picked breaks would just drift again. The only risk is reordering includes, because a header that silently depends on something included before it could stop compiling. scene3d_state.h moves after the graphics headers, so it should still build, but that needs a look. A full build is the check that matters. There is no runtime behaviour to test, and the argument lists and their order stay identical.